Remove Two Teams can leave the league partly changed when it ends up refusing. Suppose the user arranges the team order and then answers Yes to moving the deleted teams' bowlers to a sub list that has no room for them. The removal fails, but the new team order has already been applied and the week marked changed. The same happens if the removal fails for another reason, such as a file that cannot be written. A refused or failed removal should change nothing at all. When the sub list has no room, the user should be told so before arranging any teams.

Right now removeTwoTeams calls arrangeTeamOrder on x.league directly. Then it calls changed(x), asks whether the bowlers go to the sub list, and only after that calls RemoveLastTwoTeams. If the removal returns a failure, it reports the message and returns. The new order is already in the league and DataChanged is already set. So the refusal is not clean, and the user has also done all the arranging work for nothing.

I see two problems and will fix them separately. First, the sub-list room check can be known before anything happens. I'll call removeTeamsRefusal(x.league, true), and if it gives a reason, I'll ask the sub-list question first. A Yes then goes through refusedUpFront and returns before the arrange window opens. If the answer is No, I keep it in an optional<bool> so the question isn't asked a second time after arranging. Second, other failures, like an unwritable constants file, can't be predicted. For those I arrange the teams on a copy of the league and remove from that copy. Only when the removal succeeds do I move the copy into x.league and call changed(x). I could try to undo the arrangement by hand after a failure instead, but that is more fragile than discarding a copy.

The test should cover three cases. A Yes with a sub list that has no room for both teams' bowlers is refused before frmArrangeTeam shows, and teams, bowlers and DataChanged all stay the same. A write failure after the teams are reversed leaves the order untouched. An earlier No means the question isn't repeated, and the removal then goes through.